The end-to-end test of the Windows program leaves things behind. Each run creates a fresh directory under the temp folder, copies the program into it, and never removes it, so stale run directories pile up. The program it launches is terminated on failure but not waited for, which can leave the directory in use. The test also carries its own private GBK/wide-string converters and raw handle juggling, which duplicate what the other tests now share. The run directory should be cleaned up once the program has really ended, and the test should read like its siblings.

Right now the test builds its run directory by hand. It calls GetTempPathW, appends "pellucor-e2e-" plus a unique suffix, calls CreateDirectoryW, and copies Pellucor.exe into the result. Nothing ever deletes that directory, and each run adds another one holding a copy of the program and the torrents it saved. ProcessGuard ends the program with TerminateProcess if it is still running and closes both handles. It does not wait after terminating, so the process may still hold its image file and working directory at the moment cleanup would run.

The other tests are moving to a shared Sandbox helper in the test support code, which the CLI test and the main-window test now use in place of NewTempDirectory. I'll use it here too: `const testing::Sandbox sandbox("e2e")`, with the wide path taken as Wide(sandbox.path()). Its `/` operator builds file paths, so the checks for the saved torrents become `sandbox / "端到端.torrent"` and `sandbox / name` instead of gluing a GBK-converted dir to a backslash. The comment should say the directory is removed once the program has ended.

The order of destruction matters. Sandbox has to be declared before the ProcessGuard so that it is destroyed after it. The guard is created later in the test body, so that already holds. I'll check that the declaration order stays that way. On Windows, deleting a directory that contains the running executable fails. So the guard now waits after TerminateProcess, up to 10000 ms, before the sandbox tries to delete the directory. It would be tempting to wait INFINITE, but a program that won't die shouldn't hang the whole suite. A bounded wait at least gives cleanup a fair chance. The guard also holds its handles in ScopedHandle from base/utility_win32.h, which closes them on every path. The old early return on a null hProcess becomes a test on the process handle's truth value. If CreateProcess never ran, both handles are null and nothing is done.

The file-local Wide(GbkText) and Gbk(std::wstring) helpers go, because base/utility_win32.h appears to provide Wide and Narrow for the same conversions. The other tests are dropping their local Wide copies the same way. Every Gbk(TextOf(...)) becomes Narrow(TextOf(...)). That header probably pulls in windows.h, since HWND, SendMessageW and the rest keep compiling without the direct include. I should confirm that rather than assume it. support/unique_name.h is no longer needed once the suffix comes from the sandbox.

There are edge cases to keep. The directory and file names are Chinese, and this test runs the real program under its code page, so Narrow has to give GBK bytes exactly as the old Gbk did. Otherwise the log comparisons and the path of 端到端.torrent would break. Also, the sandbox's path() is a narrow string that Wide accepts. It is presumably GBK on Windows, to match the GbkText paths passed to ReadBytesFromFile.

The test's behaviour shouldn't change. It should still see both routes save byte-identical torrents and the advert click leave no Notepad running. What the cleanup adds is something to observe: after a run, whether it passes or fails partway, no e2e directory should remain in the temp folder. If the sandbox's destructor reports a failed removal, that would surface a program the guard failed to stop.